The main window is still a placeholder. It shows a centred "Harborline" label, plus a demo banner when the engine is not native. There is no torrent list, no sidebar, no toolbar, no status bar and no place to show notices from the controllers. Build the real home screen so that users can see and manage their torrents. The screen should also be reachable from outside, for example by a screenshot tool that captures its views.

Right now the root widget builds its layout in the constructor. It adds a DemoBanner directly when the engine isn't native, then a placeholder QLabel. It keeps the banner pointer so isDemoBannerShown can check it. rebuildShell reapplies the theme on every SettingsController::changed signal. That was cheap while settings barely changed, but a real screen will update settings often, for example the details panel or sidebar state. Restyling the whole app each time is wasteful and probably makes it flicker. So I'll remember the last applied ThemeMode in the header, with a flag for the first application, and skip the call when the mode is unchanged. I also apply the theme once up front in the constructor.

The banner moves into a new HomePage, which takes references to the controllers and the engine. Because it holds references into AppParts, the destructor has to delete m_home explicitly before the parts are destroyed. A NoticeHost overlay is created before it and is raised above it. I'll expose homePage() and notices() so tooling can reach in. I'll also add a TrayService slot to AppParts for the native engine only. It should be destroyed before the controllers it follows, which probably needs a check against the member order. Tests should pin down three things: isDemoBannerShown still reflects a non-native engine, theme switches still apply, and teardown doesn't touch dead controllers.